The test helper that builds a datagram from a magic value, session key, code and payload trips the undefined-behaviour sanitizer when the payload is empty. Datagrams with and without a payload should both build cleanly so sanitizer-enabled test runs pass.

datagramBytes writes the magic, session key and code little-endian into the first 12 bytes of the buffer. It then copies the payload in with std::memcpy from payload.data(). When the payload is empty, data() can return a null pointer. Passing null to memcpy is undefined even when the size is zero, and a sanitizer flags it.

I could guard the call with a check for an empty payload. Using std::copy over payload.begin() to payload.end() into bytes.begin() + 12 is cleaner: an empty range copies nothing and never touches a pointer. Since payload elements and bytes are probably both byte-sized, the result stays byte-for-byte the same. That needs <algorithm> included. The destination offset stays 12. I assume the buffer is sized for the header plus the payload, but that is worth a glance. A test should build a datagram with an empty payload under the sanitizer and confirm only the 12 header bytes appear. A second check should confirm a non-empty payload still lands starting at offset 12.